The call-and-reply step for the SMS service is private to one library wrapper. It sends the function name, returns the first reply field, and maps failures to a return code, along with a bounds-checked field reader. Other wrappers need the same behaviour without duplicating it, and each must keep its own failure codes and optional config file.

Today one wrapper file holds its own Exchange and At. Exchange prepends the function name as a text field, calls Call, sets *ret from Failure(e) and returns false on error, and otherwise takes reply[0].number. At returns a static zero Field when the index runs past the reply. The shared wire file already offers Call with an optional configFile, so I am moving both helpers there, next to Call and CopyOut. The old wrapper's Exchange shrinks to a forwarder that passes its own Failure. I make the failure mapping a plain function pointer because every library has its own error codes, and a hard-coded mapping would only suit one of them. I also add the configFile parameter, defaulting to empty, so libraries with their own settings file can pass it through.

The old At probably has callers in that file that now need to reach the shared one, so that is worth checking. One edge case stays as it is: on success Exchange still reads reply[0] directly and does not go through At, which is the same as before. A test should check that the name arrives first, then the arguments in order, and that *ret equals the first reply field. It should also confirm that each CallError passes through the supplied failure function with false returned, and that At returns a zero field past the end.